Every deploy handler (pf, static routes, DNS, DHCP, WAF, HA) repeats the same three lines: check the step's expected, convert its error to an RpcError, otherwise return success. Replace that boilerplate with one shared way to turn a deploy step's outcome into the apply outcome, so the handlers stay uniform and short.

Today each job lambda calls its deploy function, checks the result, and returns tl::unexpected of either the mapped error (RpcError::from_route_error, waf_error_to_rpc_error, ha_error_to_rpc_error, RpcError::from_pf_error) or the raw error when the step already yields an RpcError, as DNS and DHCP do. The value on success is dropped. I'll add a function template next to log_failure that takes a tl::expected<T, E> and a converter, and an overload for expected<T, RpcError> that passes the error through unchanged. pf_applied then becomes a one-liner built on it.

The name applied clashes with local variables called applied in the handlers. In the HA lambda the old local is gone, so the call resolves to the function. In the outer coroutine scope, the local `auto applied = co_await ...` is declared after the lambda, so there is no conflict. Passing RpcError::from_pf_error as the converter probably needs it to be a static function that is not overloaded; that still needs a check. Tests should confirm that a failed step yields the mapped RpcError and a successful step yields an empty success, for both overloads.